The log view is moving off a Qt text document to its own line store, so the filter tests can no longer reach into document blocks, block visibility or the document layout. They still have to prove the same things. Hidden lines take no vertical room. Lines queued when a filter is set are judged by that filter. The counts stay right after a multi-line deletion. Clearing a filter keeps the caret's line on screen. The tests must check all of this through the view's own interface, so they stay meaningful after the rewrite.

Today the filter tests read state straight out of the view's QTextDocument. Shown() walks the blocks from firstBlock, keeps the visible ones and skips an empty last block. The severity test checks that documentLayout()->documentSize().height() is 4. The queued-lines test asks findBlockByNumber(n).isVisible(). The deletion test builds a QTextCursor across blocks 2 to 8 and calls removeSelectedText(). The caret test positions a cursor, calls centerCursor() and then compares BlockRect of the cursor's block with the viewport. In the new view, with a line grid and its own Shift JIS text, none of that exists, so every one of these probes has to be re-expressed in terms of lines.

For Shown() I will loop over the view's text lines and ask whether each is shown. The old code dropped the trailing empty block by hand. I expect the view's count of text lines to leave that empty last line out already, since the comment on Shown() keeps saying so, but I still need to confirm it. If I am wrong, every expected vector gains a stray last entry. The queued-lines checks map one to one onto a per-line "is shown" query for lines 19 and 18.

The room check is the subtle one. There is no document layout to measure any more. What the user actually experiences is how far the view scrolls, so I will measure the vertical scroll bar instead. In a line-based view the scroll bar probably counts lines, so maximum plus pageStep should equal the scrollable line total. That total is three shown lines and the empty last one, which is 4. The page step depends on the viewport's height, so I will shrink the view to 500 by 30 to force scrolling and get a well-defined maximum, then restore 500 by 300. That is probably the fixture's size, and the later steps of the test expect it. Comparing against a row height in pixels would tie the test to fonts.

The deletion test should use the editing path the user uses. I will select from the start of line 2 to the start of line 8 and clear the selection. That removes lines 2 to 7 as before, and the expected counts of 14 total lines and shown lines matching Shown() stay the same. This also exercises the view's own delete path rather than a side door into a document. The filter's counts may therefore be updated by a different notification than before. Settle() should cover that, but it needs checking.

For the caret test, setting a collapsed selection at line 2000 replaces the cursor juggling. There is no centerCursor() any more, so I am relying on the view scrolling the caret into view when the selection is set. If it does not, the test still checks the property that matters: after Clear(), line 2000's rectangle lies within the viewport. I will fetch that rectangle by line number. I will also assert that it is not empty. An empty rectangle at the origin would pass the top and bottom bounds trivially, which is exactly what a hidden or unlaid line might return. The caret check becomes Caret().line against 2000u, because the line index is probably unsigned.

The QTextBlock include goes. What the tests must pin down is unchanged: which lines are shown, the scrolling extent of a filtered view, judgement of queued lines, counts after deletion, and the caret's line staying visible and unmoved when the filter is cleared.